At the start of a run, every interval requested for replication is processed. That includes intervals for which Barsync.ini's [Intervals] section gives no archive slot: commented keys, invalid or repeated codes, and keys past the slot limit. Such intervals should be dropped before work begins, so a run only handles intervals the archive can actually hold.

Right now NewArchiveCodes reads [Intervals] itself. In file order it makes a key starting with "//", a code that fails IsIntervalCode, or a code already given into kNoInterval. It stops at kSlotCount and logs the overflow once per run through a static flag. It returns only the codes, so CMinReplicator::Run, which orders intervals_ with MergeOrder, has no way to see which intervals got a slot. I want that slot planning pulled into a reusable PlanIntervalSlots that returns an IntervalSlotPlan (declared in replication/interval_slots.h). Then ConfiguredIntervalSlots loads the ini and plans it, NewArchiveCodes just takes its codes, and Run filters through KeepIntervalsWithSlots. One planner keeps archive creation and the run's interval filter in agreement, which re-parsing in Run would not.

The planner has to keep the present rules: commented keys, bad codes, and duplicates leave an unused slot in the same position, and keys past the limit are ignored. Since Run now loads the config too, I need to check that the too-many error still prints only once per run. Tests should pin down slot positions for commented, duplicate, and invalid keys, truncation at kSlotCount, and that the filter keeps only slotted intervals in merge order.